When no tester, or more than one, is attached, the program keeps asking "Connect KSX-4 to the PC USB port" or "Only connect one KSX-4 at a time" with OK/Cancel. A console run with nobody at the keyboard could then ask for ever. The startup check and the connection wait also each keep their own copy of the device-count polling loop. I want the connect prompt and the polling to behave the same wherever they happen, so that a console that answers for its user can stop after a while.

Today this startup file has its own pollDeviceCount, which calls link.getDeviceCount up to kDeviceCountPolls (2001) times and stops early on a count of exactly one. waitForTester in the connection code has a second copy of that loop, which also logs each count. When the count is 0 or more than 1, discoverTester calls state.ui.message with Buttons::OkCancel and Icon::Critical. That is an ordinary message box, so an Operator that answers on a user's behalf has no way to tell this looping question from any other OK/Cancel prompt.

I plan to move the polling into a shared device_count_poll header. The connection code can pass in a list so it keeps its lines, and this file can call the same function without one. For the prompt I want a separate Operator hook, askToConnectTester. Its default behaviour is the same OK/Cancel Critical message, so the GUI keeps working as it does now, and a console operator can override it to give up after a while. Both discoverTester branches will call the hook with their existing texts, and waitForTester will call it too. The Cancel handling stays as it is: set the status to "Exiting", then end.

startProgram also needs to take a MainWindowForm in place of MainWindowControls, along with the include change; that rename is happening across the codebase. Tests should check three things. First, the default askToConnectTester still shows an OkCancel Critical message. Second, both count==0 and count>1 route through the hook with the right text. Third, the shared poll stops at the first count of 1 and otherwise returns the last count after 2001 polls.